Setting the clock through Win32Clock fails with error 1314 even when the process token holds SeSystemtimePrivilege, because Windows requires the privilege to be enabled, not just held. Setting the local time across a daylight-saving change can also leave the clock an hour off. Setting system and local time should work whenever the token holds the privilege, should leave the token as it was afterwards, and should land on the requested local time.

Right now SetSystemTime and SetLocalTime just convert the time and call the Win32 functions. They never touch the token, so a process that holds SeSystemtimePrivilege in disabled form gets 1314 back. My fix is a small scoped helper in the implementation file. It opens the process token, enables the privilege with AdjustTokenPrivileges, and saves the previous state so it can put it back on destruction. AdjustTokenPrivileges reports success even when the token lacks the privilege, so I treat only ERROR_SUCCESS from GetLastError as "enabled". In that case the token is left alone and the set fails with 1314 as before. I won't enable the privilege once and keep it on, because that changes the token behind the caller's back. Enable-and-restore is also racy across threads, since one thread's restore could disable the privilege under another thread's set. So a mutex serialises the helper. That mutex is heap-allocated and never destroyed, because threads may still set the clock at exit.

Separately, SetLocalTime converts using the daylight-saving state in force before the change. Across a transition the result lands an hour off, so I call it a second time, which converts with the new state. The test should set the clock to its own current time, through both the system-time and local-time paths. It should assert both return 0 and that the privilege's enabled state, checked with PrivilegeCheck, matches after each set what it was before the first set.